The exchange commands can draw only one picture today: an SVG timeline of the phase's steps, chosen with --svg and --tiles. Users also want a picture of the chip coloured by how busy each tile is or by when it finishes, and a trace file they can open in a trace viewer. These need new options --chip FILE, --chip-colour busy|finish and --trace FILE. The timeline should be built once, by the shared rendering library, so that every command gets the same set of pictures and texts such as transfer labels match the pictures.

Right now the shared command header builds timelines by hand. append_timeline walks a phase's steps into a vector of TimelineStep, moves a start cycle past them and records KnownTransfer names using transfer_label. add_picture then draws those steps into options.svg. Every caller repeats the same steps: it sets up the vectors and start counter, calls append_timeline, and returns early when svg is empty. That works for one output format. Adding a chip map and a trace on top of it would mean a second and third consumer of the hand-built vectors, and the chip picture needs the chip as well, which the step vectors do not carry.

So I am moving timeline construction into corvex_render. Callers will ask render::phase_timeline or render::phases_timeline for a render::Timeline from the chip and the phases. The header gains add_pictures, which writes whichever of svg, chip and trace were asked for. It also gains wants_pictures, so that compile checks for any of the three picture options instead of only svg. Collective still gates on its own args.svg and only ever fills svg. The render calls return render::Rendered<T>, and a small require template converts a refusal into InputError with the refusal's message, the same way other refusals become input errors. transfer_label moves to render, and the placements text calls render::transfer_label, so text and pictures use the same names.

PictureOptions gets chip, chip_colour with "busy" as the default, and trace. add_picture_options has to register them and should validate the colour choice. It is probably worth checking how the tiles filter applies to the chip picture. Tests should pin down that a refusal from the timeline builder becomes an InputError, that each file is written only when asked for, and that compile with only --trace or only --chip still produces output.